Two of our test files each define their own fake for open-file checking and their own recording fake for icon placement. The offloading tests call them FakeOpenFiles and RecordingIcons, the engine tests call them HeldFiles and IconLog, and the bodies are the same. Another test helper even reaches into the engine test namespace to borrow HeldFiles. We want a single shared definition of these fakes that every test can use. Then a change to the OpenFileChecking or IconPlacing interfaces touches one place, and no test depends on another test's internals.

Right now the offloading fixture declares FakeOpenFiles and RecordingIcons locally. FakeOpenFiles reports the listed uses whose path lies under the folder asked about, using PathUtil::isInside. RecordingIcons returns a settable current place and records restore calls. The engine tests in namespace keldwick::test::engine declare HeldFiles and IconLog with exactly the same logic. A helper elsewhere constructs test::engine::HeldFiles, so it depends on a class that only exists as a detail of another test file. That coupling is the real problem. If anyone renames or removes HeldFiles in the engine tests, the helper breaks.

I'll move HeldFiles and IconLog into a shared support header, support/EngineFakes.h, in namespace keldwick::test, next to TempDir. I'm keeping the engine test names rather than the offloading ones because at least one outside caller already uses HeldFiles. Both test files include the header and drop their local copies. The offloading fixture's openFiles and icons members switch to HeldFiles and IconLog. They keep their member names and their public fields uses, current and restored, so the test bodies probably need no edits. The helper that names test::engine::HeldFiles changes to test::HeldFiles. Since both test namespaces sit inside keldwick::test, unqualified references should still resolve. I still need to check that nothing else names the engine-scoped class or the old offloading names.

This is a pure refactor, so the existing tests are the check. They should compile and pass unchanged, with the same filtering by folder and the same restore recording as before.